When the sampler runs with `--fixed-coding reference`, a record whose level of a fixed effect lies outside that effect's levels is silently treated as being at the last level. The fit then differs from the effect-coded model the outputs are stated in. The run should stop instead, naming the record, the effect and the level, and saying how to fix it. Also, the error for a fixed-effect level that no record has tells users that "the last level" would also help. Under reference coding that is wrong, so the message should not say it there.

Today `CheckEquationDiagonals` walks every fixed-effect column. When a data diagonal is not positive, it throws a message saying no record has level m "or the last level" nlev. That wording fits effect coding, where a record at the last level puts its value in every column of the effect and so feeds each diagonal. Under reference coding the last level is 0 in every column and adds nothing. There only records at level m count, so I make the "or the last level" phrase depend on `layout.fixedCoding` being `kEffect`. The layout now carries the coding, which makes it easy to read here.

The bigger gap is levels out of range. Under effect coding, a level outside 1 .. nlev is taken as "no level of this effect" and only warned about. Under reference coding, the same record gets 0 in every column, which is exactly the last level's coding. The sampler cannot tell these apart, and the report would restate a model the user never asked for. Warning is not enough here, because every downstream number shifts. I add `CheckLevelsInRange`, which returns at once for effect coding. Otherwise it scans records 1 .. ndata and effects 1 .. nfix using `LevelOf`, and throws at the first level outside 1 .. `levelColumns[j] + 1`. The bounds catch zero and negative levels as well as levels above nlev. A one-level effect allows only level 1. The message tells users to correct the level or drop the option.

The new check has to be declared with a comment and called in `CheckBeforeChain` ahead of the diagonal checks, so the clearer message wins. Tests should pin three things. Under reference coding, a record with level 0 and one with level nlev + 1 both throw, and the message names that record. Effect coding does not throw. The diagonal message leaves out "last level" only under reference coding.